Generated HTML lists show only text columns, so a user browsing the page can't see each title's cover art. Offer an option, for HTML lists only, to show every title's cover in a last column. The pictures should travel with the page so it still displays them when opened elsewhere.

Today HtmlListWriter::row writes an optional numbering cell and then one escaped text cell per value in row.values. Nothing can produce an image. The writer has no access to the database or the covers on disk, so I don't want it resolving pictures itself. Instead I give it a callback, m_coverSource, set through a setter. When the callback is present, the last row value is a title key rather than display text. The callback turns that key into a page-relative address, or returns an empty result when the title has no cover. The generator owns the folder layout and the copying, and that keeps those concerns out of the writer.

The edge cases are an empty values vector, where nothing must be popped, and a title with no cover, which still gets a cell but one with no img. That cell has to be emitted with the same row class so the table keeps its shape. The address goes through appendHtmlEscaped because file names can hold ampersands or quotes.

Elsewhere, the generator appends an ANIMEID field and a "Cover" caption. It also copies the shown pictures into "<page>_files", and the form gains a checkbox.

A test should check that the cover cell contains an img with the escaped src when a cover exists. It should also check that a title without a cover gets an empty td, and that the earlier columns come out unchanged.